The live transcript file is rebuilt often while a recording runs, and rendering it through a general-purpose JSON library is heavier than needed. It should be written directly and quickly. The output must stay byte-for-byte the same: compact, keys in order, UTF-8 passed through, and control characters escaped.

Today render_live_transcript builds an nlohmann::json tree for every turn and dumps it. It then pops the closing brace and appends "updated" by hand. I want to write the JSON straight into a string reserved up front. Most transcript text is plain, so the escaper can scan eight bytes at a time. A word passes only when no byte is below 0x20 and none equals '"' or '\\'. Otherwise the scanner stops at that word, the first byte is looked at singly, and word steps resume from the byte after it. Only that byte-wise fallback does the real escaping, with \b \t \n \f \r or \u00xx, and everything else, "/" and 127 included, passes through unchanged.

The risk is the word stepping. A special byte must not slip past because of where it sits in a word, and the tail shorter than eight bytes must still be checked. The existing StringEscapes test covers the set of escapes. I'll add a test that puts each kind of special at every offset of a 20-byte run. The kinds are a quote, a backslash, 0x1f and a newline. That covers both full words and the leftover tail.